Item memory use is too high for large shares. A million shared files produce over two million items, and each one currently takes a full 64-byte cache line. Shrink the per-item footprint so that big shares use noticeably less memory, while lookups of shared files by path keep behaving the same.

Today an Item holds a type pointer, a serial, its text, the connection map, a 32-bit sweep mark, a 32-bit saveIndex and a trailing bool `removing`. The static_assert pins the struct at 64 bytes. The bool probably drives the size past 56 through padding. Folding `removing` into the mark word as a one-bit field, with the mark taking the other 31 bits, should bring the struct to 56 bytes. I will tighten the assert to 56 so that any later growth is caught. Bit-field default initializers need C++20, which is worth confirming in the build. Default member initializers do not stop Item from being an aggregate, but I add a constructor that takes the type, serial and text. Every brace-initialization site then has to be checked against it. The sweep must never let the 31-bit epoch wrap silently, so its increment and its comparisons still need a look.

The second saving is in SharedFoldersManager. It keeps a case-fold index over names alongside one over folders. I drop the name index along with its added and removed subscriptions. Instead, GetSharedFileItem walks the files of each case-matching folder and compares the folded name with CaseFoldIndex::Key. This works because a folder holds few files compared with the whole share. A test should pin down three behaviours: an exact-case match is preferred, otherwise the lowest-serial case-insensitive match wins, and a path whose name differs returns nothing.